When the main window starts, it opens the address book's database connections itself, with its own error message. Startup should instead go through one shared path that opens the book and keeps hold of it for the whole time the main window is alive. That hold must be given back when the window closes, so later launches can open the book cleanly.

Today MDIForm_Load calls OpenConn and OpenConn2 inside a try block. On a std::exception it shows a critical MsgBox headed "ORVANE ADDRESS BOOK", explaining that the database could not be opened and including ErrorText(e). It then calls CloseConns and returns false. That logic belongs only to this form, and nothing about the open outlives the call. I want the opening done by a shared start-up routine from app/bookstart.h. It will take a handle by reference and fill it in. The form keeps that handle as a member, probably a lock on the book, and releases it in the destructor next to the existing mainMdi reset.

The load path shrinks to a single call that returns false on failure. I still need to check that the shared routine shows an equivalent message and closes the connections on error, as the old code did. The destructor has to cope with a failed or never-run load, so it releases only when the handle is set. The header needs the new member, default-initialised to empty. Tests should pin down three things. A failed open returns false and leaves no hold behind. A successful open keeps the hold until the form is destroyed. Destroying a form whose load failed does not crash.